Today each loaded sound sits in memory twice. The main sample holds its decoded audio and also an interleaved byte block. Every take holds its audio and also its Base64 text for the saved state. For long recordings that is a lot of wasted memory, and the encoding happens on every load even when nothing gets saved. The audio should be the only copy kept, and a save should write the text from it. Also, when a file cannot be decoded, the loader only learns that it failed. It should learn why, so the user can be told the reason.

PreparedSample is built off the message thread so that installing it costs little. Right now mainSampleFromAudio fills `interleaved` from InterleavedSampleBlock::fromBuffer. slotFromAudio builds that block and Base64-encodes it into `base64`. The processor then swaps `interleaved` into mainSampleData, and a slot's text probably goes into the state tree. So each sound lives as audio plus a serialized form. The serialized form exists only to be written out later, and it can be derived from the audio whenever a save happens. I'm dropping both fields, and the header comment should say the audio is the single copy: it plays, and saving encodes from it. The main sample still gets its overview columns computed in the background. loadMainSample falls back to computing them only if they are missing.

This touches more than this header. The processor must stop using mainSampleData and encode at save time, so it now needs the Base64Codec and InterleavedSampleBlock includes. SavedProject must stop carrying the text. It should keep a void value in the tree where the audio reproduces the stored text, and keep the text verbatim where it would not, for example with mismatched shapes or damaged data. Its SlotFileReader loses the base64 out-parameter. I also thread an optional `refusal` string through forMainSample and forSlot down to AudioFileDecoder::decode. It defaults to nullptr so existing callers compile. SampleLoader's prepare callback passes its reason along to a new listener notification.

Tests should pin down a few things. A save after a load must write the same text the old eager encoding produced. A round trip of a state with damaged text must write that text unchanged. A refused file must report a non-empty reason through the listener. The GatedLoader test covers that last case with "bad" files.